Two test helper headers each declare their own copy of the same step-runner class, Uzivatel, which drives steps inside modal windows. The copies can drift apart, and the declarations already differ in member order and comments. There should be a single shared definition that both suites use.

Right now this header declares Uzivatel itself. It has a queue of condition/action pairs in a std::deque, a QTimer, a waiting flag, a kdyz() method that appends a step, and dobehl(), which is true when no steps are left. The other test helper header declares a near-identical class, only with the members in a different order, a longer comment about acting from a fresh event so a step can open a further modal window, and a comment on the waiting flag. Two copies of an event-loop driver will diverge, and a subtle timing fix in one will not reach the other.

I'll move the class into a shared tests/kroky.h under a kroky namespace. Both headers include it and pull the name in with a using declaration, so existing test code that writes Uzivatel keeps compiling unchanged. QTimer and deque are no longer needed here. The implementations of tik() and the constructor in the two .cpp files also need to be merged into one source and registered in the build. Before picking one, I need to check that both behave the same way, especially the "act from a fresh event" semantics. The existing tests on both sides should still finish with dobehl() true.